Message rows in the main window's lists do not know which stored message they show. The program rebuilds that link from the identifier and date cells, and those cells sit at a different column in the new messages list. When rows share an identifier and date, or a key is missing, read marks, moves to favourites and removals miss the row or hit the wrong one. Each row should carry its own stored message path, so these operations act on exactly the right message.

Today `rowKey` builds a path-index key from column 1 and a date column. The date column is 4 in the new messages list and 2 in the other lists, picked by comparing list addresses. `basePathOfRow` then looks the key up with `pathIndex_.adressemess`. The reading helpers go through the same key. When moving to favourites they even fall back to `mailexistedansdatabase2`, because no row may show the message. This is fragile for two reasons. The key depends on cell layout. And the index and the database are two stores that must be kept in step by hand.

Each `ListRow` will hold its `messagePath`, and a single catalogue will take the database's place. With that, `rowKey` and `basePathOfRow` have no reason left, so I delete them along with their declarations and drop the stored-message phrase from the file comment. The remaining callers of these functions still need a look so that each one reads the row's path instead. Rows moved to favourites must have their path rewritten to the new path. Tests should cover these cases. A new messages row with server and user columns must match its path. A moved row must carry the new path. Matching must ignore case.